Several test files each define their own small helper for reading a file's bytes back, and the copies disagree. Some return an empty byte array when the file cannot be opened. Others return a "<missing>" marker, so a check that a file holds particular bytes can tell a missing file apart from an empty one. Every new test repeats the same few lines. I want all tests to read files back through one shared way that keeps both behaviours available. The goal is less duplication and no change in what any assertion checks.

Right now this rename test file has its own file-local `Read`. It opens the path with QFile in read-only mode and returns `readAll()`. If the open fails, it returns `QByteArray("<missing>")`. The batch-copy tests have an identical copy. The export-window fixture has a static `Read` that returns an empty QByteArray on failure, and the image I/O tests have `ReadAll`, which also returns empty. These tests already write files through a shared `WriteTestFile`, so the reading side is the odd one out.

I don't want to fold these into one helper with a single failure value. The rename assertions compare against "A" and "B", and the batch assertions compare against old and new contents. For those, a marker that can never equal real test data makes a deleted or never-created file fail loudly and show up clearly in the gtest output. The export and image tests feed the bytes into parsers like `PsdFacts` or the damaged-file cases, where empty input on failure is the natural choice. So I'll provide two shared helpers next to `WriteTestFile`. `ReadTestFile` returns empty on failure, and `ReadTestFileOrMissing` returns the "<missing>" marker. Each call site keeps exactly the semantics it has today, and the marker text must stay byte-for-byte the same.

In this file, every `Read(...)` call becomes `ReadTestFileOrMissing(...)`. That covers the loop over rename statuses, the successful rename into 夏.jpg, the folder that refuses the rename, and the case where the file system has no no-replace rename. Existence checks such as `QFile::exists(b)` and `QFile::exists(a)` stay as they are. The other test files get the matching replacement, and the shared helper header needs both declarations. I should check that every test file that now uses the helpers includes that header. I should also check that removing the local definitions leaves no other caller behind.

No new test is needed. This is pure refactoring, so the proof is that the existing suites still pass unchanged, with each assertion comparing against the same values it did before.